When a client reads frames in batches, the decoder process sits idle between commands. It only polls and sleeps while the client copies out the last batch, and it starts decoding the next batch only once asked. Sequential reads stall on decode time they could have overlapped. The decoder should use that idle gap to decode the frames likely to be asked for next.

Today `Decoder::run` loops on `takeCommand`. When no command is waiting, it sleeps, for 250µs after recent work and 5ms once idle. `VideoSource` decodes only inside `readFrame`, straight into `last_`. After a successful read of `count` frames, the next read almost always continues from where this one stopped. That idle time can go to decoding forward. I'll record `readAhead_ = std::min(count, 8)` after the reply in `read`, and clear it before handling any new command. In the idle branch, when it is nonzero, I'll call `video_.readAhead` and loop straight back without sleeping if it decoded a frame. Its stop check compares the command block's sequence against the one last taken, and also honours `stopSignal`, so a new command interrupts the decode promptly.

Decoded-ahead frames can't go into `last_`, or the frame a pending read still relies on would be overwritten. So `decodeNext` gains a queue mode that pushes into `ahead_`. A separate `output_` tracks the decoder's own position, apart from `current_`. `readFrame` drains the queue in order. Seek and close must clear the queue. Tests should check that a read after read-ahead returns the same pixels, that a new command cuts the decode short, and that a seek drops queued frames.